The terminal's status read fills the host's VAT-rate record with -3.0 through references to its individual doubles. That record is packed, so those doubles may be misaligned. The "no rates" markers should still appear in all eight slots, written without ever referencing a packed member.

Today ReadStatus runs std::fill over std::begin and std::end of rates->dRate. Those iterators are plain double pointers into the host's FPrnVatRates record. The comment I am adding states that the record is packed, so it is written whole, never through a double reference. The fix is to fill a local array of eight doubles with -3.0 and hand it to CopyRates from the record helpers header, which probably writes the record as a whole. I prefer that to hand-rolled byte copies or casts at each call site. The null-rates case stays as it is: nothing is written, and the status and progress handling continue unchanged.

The tests read the values with range-for loops over dRate, and those bind references to the packed members too. Both the unit test and the eService host status test should switch to indexed reads of rates.dRate[i] for i below 8. Each should still expect -3.0 in every slot and stream the index so a failure names the slot.